The polygon-line fuzz target only checks the rewrite one line at a time. The block rewrite, where a run of lines is rewritten in one call with wide or narrow vectors, is never compared against it. Any difference in the bytes written, or in which lines are reported as short or holding an out-of-range field, would go unnoticed. The fuzzer should catch any such disagreement, whichever vectors are chosen.

Today the target builds a polygon line from the fuzz bytes and rewrites it through the general path. It checks the flag and the shifted indices against a hand-built expected string, and it fails with "polygon line written wrong" on a mismatch. The header comment promises that the fast paths write what the general rewrite writes, but only line by line. Now there is a block path, zum::write_polygon_lines, which takes a whole buffer of lines, a callback per line with its index, whether it had nine fields, and whether a field was held, and a zum::Vectors choice. Nothing fuzzes it against the per-line reference.

I'll use the general rewrite as the oracle rather than re-deriving expected output. I append a newline to the fuzz line and split the block on newlines. The line itself may contain embedded newlines, so the block really can hold several lines, some empty. I run write_general_polygon_line on each piece, recording the output and a textual note for every line that is short or held. I record nothing for clean nine-field lines. The callback output has to match that rule. Since the block callback fires only for lines that are short or held, I won't filter in it; told must match told_each as it stands.

Then I call the block rewrite once with Vectors::best and once with Vectors::narrow, each into its own Capture. It fails if either the written text or the told record differs. On machines without wider vectors, best is presumably the same path as narrow, and that is fine. The header comment gets a note that blocks are covered too.